When the server takes a message upload but hands back no upload token, the message must not count as imported. This happens with an error page after the server kept the upload, an answer that carries no token, or a connection that drops halfway. Today it is unclear whether the run aborts, counts the message as imported, or poisons the rest of the batch. Such a message should be reported as a failed item, copied out like other failed items, and tried again by a later run. Messages before and after it must still import normally.

Around the upload, `MessageAdder::AddMail` calls `mailbox_.AddMessage` and passes the request id straight to `batch_.Add`. A missing token probably surfaces as a `TarvikException` from that call. Nothing in the adder catches it there, so the exception either escapes the import or leaves the item half-registered. That is how an item with no token can end up treated as a success. I am making the adder catch that failure at the upload and send the item to the batch as a failed item before it is queued. That way it goes through the same reporting and copying as any other failure, but it never enters the pending batch.

The alternative would be to let the item join the batch and rely on the batch's lost-answer handling to ask the server afterwards. But a missing token means the server gave no handle for the message. The simplest honest outcome is "not on the server": report it, copy it, and leave no progress-log record, so a later run with `ignorePreviouslyImported` picks it up again. The batch itself must stay clean. A single failed upload should not count against the batch, so `Batch().ErrorCount()` stays at zero once the last item succeeds.

The fixture needs two things. First, it needs a way to inject faults. I am giving the `MessageAdderTest` constructor a second argument, a scenario string passed to `ReferenceServerOptions`, next to the existing config. Second, `NoCopies` throws away what it is asked to copy, so I am replacing it with `RecordedCopies`, which keeps the `entryId` of each failed item it is handed. Existing tests only take the default arguments, so they should be unaffected. The copier still satisfies `IFailedItemCopier`.

The scenario covers the three ways a token can go missing, on uploads two to four. The first is a 500 page sent after the server kept the upload, whose body contains something that looks like a token. This pins down that the client does not scrape a token out of an error page. The second is a plain answer with `'null'` and no token. The third is a connection closed in the middle. Uploads one and five are normal, which checks that the failures do not disturb their neighbours.

The test adds five items and finishes. It checks that only "one" and "five" are stored and that exactly three errors are reported. The first error must read "Unable to add message error page: No upload token returned". The copier must have received the three failed entry ids in order, and the batch error count must be zero. It then rebuilds the adder over the same progress log with `ignorePreviouslyImported` set. There, "key-one" must be skipped and "key-no token" must still be importable, so a failed item is retried by a later run rather than remembered as done.